Each known pair kept in the candidate lists' shared pool takes 24 bytes, because it carries the two vertices of the pair along with the score and candidate index. The pool is read all over during a run, so its size matters. I would like the entries to be smaller while the strategy picks and joins exactly the same pairs as now. A pair taken from a list must still come out of the join step with its correct vertices, and the order of pairs inside each list must stay the same.

Today `KnownPair` holds score, a, va, vb and the scored flag, which the comment puts at 24 bytes. Its `operator<` breaks ties on score and a by comparing va and vb. `pair()` rebuilds a full `PairBest` from the stored vertices. The vertices are only needed when a pair is finally joined in `finish(b)`, which reads `m_best[b]`. Storing them in every pool entry costs space in the most-read structure.

A list holds each candidate once, so (score, a) is already a total order and the vertex tie-break never decides anything. I can drop va and vb and bring the entry down to 16 bytes. Then `pair()` returns a `PairBest` with a sentinel vertex value. For ordering, a lower key still falls before a bound of the same a exactly when its score does. I still need to check how `PairBefore` treats the sentinel against real vertices. I won't store the vertices somewhere else; I'll recover them at join time. Scoring a pair makes it the best known pair of a in `m_knownOfA`, so in the usual case the vertices are already there.

That lookup can fail. A better pair of another joined figure can take over `m_knownOfA[a]`. So the join step needs a new helper. It returns `m_best[b]` unchanged when its vertices are known. Otherwise it takes them from `m_knownOfA[best.b]` if that entry is valid, belongs to b, and has the same score. If not, it scores the pair afresh with `improveDirectly`. `finish` then calls this helper instead of reading `m_best` directly. Tests should confirm the same joins and depths as before on inputs large enough for the list-based strategies. They should also cover a candidate whose `m_knownOfA` entry was taken over by another figure's pair.